Idle clients that open a connection and send nothing can fill the server's pending-connection queue, so a browser's real connections get refused or wait a second for a SYN retry. The listen queue should be deep enough that the server's connection cap of idle clients cannot starve new arrivals.

ServerSettings sets backlog to 512. The comment explains why it is that large: with a queue of 2 a browser's parallel SYNs are dropped, 16 still refused bursts of 100 parallel clients, and the kernel caps the value at somaxconn anyway. The server only takes a connection from the kernel once its request has begun. So connections that have not sent a byte stay in the kernel's queue and use up backlog slots. If enough idle clients connect, the queue fills before a browser's connections arrive.

I'll raise the default to 2048, which is meant to give room for as many connections as the connection cap. That cap is defined elsewhere, so I still need to check that 2048 actually covers it. I'll also extend the comment to explain this. Changing the accept policy to take connections earlier would be a larger change. somaxconn still limits the real value, so on hosts with a lower cap the gain is partial. A test should open many idle connections and then check that a new client is still served promptly.